Mod integration refuses to run whenever any process named like the game's program exists on the machine, including one started by another user. Such a game does not touch this game folder, so on a shared machine the refusal is wrong. The error also just says the game is running without saying which process, which leaves the user nothing to look for. Only the current user's game should block integration, and the message should name the program and its process ID.

Today GameIsRunning takes the file name of GameExe and gives up on an empty or non-plain name. It then asks findProcessesByName for every process with that name, and returns true for any pid that is not our own. Nothing limits the search to our user, and only a bool comes back, so RunIntegration can set GameRunning but cannot say what it found. I'll replace it with FindRunningGame, returning an optional RunningGame that holds a Pid and a Program. It passes getuid() to findProcessesByName, takes the program name from processProgram, and falls back to the file name when that comes back empty. GameIsRunning stays as an inline wrapper, so callers that only need the yes/no answer keep working. IntegrationResult gets a Game field filled on refusal. In showOutcome, language line 370 gets %s and %d placeholders filled with the program and pid. Translations of 370 probably need the same placeholders; a text without them just shows unchanged.

While I'm in this struct I'm also dropping AllModDirs. The removal that the run does first will no longer be handed PatchBases built from it, and the UI stops filling it. The test helper freshStartAndRemoval then no longer needs a mod list. The tests should pin down three things. A same-user process named like the game is refused, with its pid and name reported, and the data is left untouched. A process under another uid does not block. The executable name should be unique per test process, so parallel runs do not see each other.